Files whose names are still stored in the old Chinese code page (GBK) show up in the list, but nothing can rewrite those names on disk as the same text in UTF-8. Users have to rename each one by hand, and that work cannot be undone. The right-click menu should offer 文件名转为UTF-8(&8), which converts every such name in one stoppable pass with progress. 撤消 should be able to take the pass back, the same way it does for a normal rename pass.

Today Session::renameAll does all the work of a pass. It reserves a fresh undo record and turns the preview off while the pass runs. It then calls applyRule across the whole list so every row has a fresh proposal, and runs rename::renamePass. Afterwards it retires the old record and adopts the new one, and it reports list_.fileCount() as the total. A conversion pass needs the same record handling, preview toggling and report. So I'm moving the body into a private runPass that takes a rename::PassKind. renameAll and the new convertNamesToUtf8 will be thin wrappers over it. Copying the body instead would let the two passes drift apart in how they hand over the undo record.

Two things differ by kind. First, the conversion must not call applyRule. It leaves every proposal alone and renames each GBK row to the same text, so recomputing names would be wasted work and would disturb the list. Second, the total cannot be the file count, because only GBK-named rows take part. renamePass recounts out.total for that kind, so the report should use pass.total for the conversion and keep fileCount() for a normal rename. A test should convert a list that mixes GBK and UTF-8 names and then check three things: the summary counts only the GBK rows, the proposals are unchanged, and 撤消 restores the GBK names.